Saving the recording under another name is tangled into the capture window's own state: a nested event loop, a save counter and a slow-disk option in the window's options. The copy, its progress and its cancel should stand on their own. A cancel, a failure or a kill must still leave the target untouched.

Today the window holds the whole save. `saveLoop_` is a QEventLoop that runs while the worker copies. It is quit from `OnNotice` when a `SaveEnded` notice arrives whose id matches `saveCount_`, and that numbering exists only because an earlier save's notice may come late. `Options::saveCopyDelay` is asked on the copying thread before each step so tests can act out a slow disk. I want to move the copy, the progress dialog and the cancel into their own unit with a handoff of its own. Once each save has its own path back, stale notices can no longer be mistaken for the current save. That lets the loop pointer, the counter and the id meaning of `SaveEnded` go, and the `OnNotice` case becomes a no-op.

The slow-disk delay moves out of Options into a process-wide test hook. The file tests set it and must reset it in TearDown, so a slowed test cannot leak into the next one. The cancel test should still show that each way of cancelling leaves "keep me" in the target and records no errors. It should also show that a later save with no delay writes a file the probe can open.